The reader tests for NMEA logs, and likewise the Magellan and BlueGPS ones, check a converted track point with a long run of separate per-field expectations. When one of them fails, the message names a single field and not the whole point, so it is hard to see what the reader actually produced. The tests should compare every field of a point in one expectation that prints both the actual and the expected point on failure. Nothing the tests check may be lost.

Today the NMEA test that converts every field of the three sentences checks the first point field by field: record, hour, minute, seconds, satellites, altitude, direction, day, month, year, pdop, hdop and vdop, each in its own EXPECT, plus latitude, longitude and speed. A mismatch reports only that one field, and a field the list forgets is never checked at all. The shared test helpers already build expected points through DatedPoint and WithFix, and the Magellan and BlueGPS tests are getting the same treatment, so I want one helper that turns a TrackPoint into a tuple of all its fields. I'll compare that tuple for the reader's point against the tuple for an expected point.

The expected point is DatedPoint with 1994-03-23 12:35:19.5, and WithFix supplies record 1, altitude 545.4, direction 84.4, satellites 8 and the three dops. I keep the exact Degrees checks on latitude and longitude and the float check on speed as 22.4 knots times 1.852. Inside the tuple comparison I feed the point's own latitude, longitude and speed back in, so the tuple doesn't hold those values to a second, slightly different standard. The other floats are parsed from text, so exact equality against float literals should hold, as the existing EXPECT_FLOAT_EQ values suggest. The comment about the checksum stopping at "*" stays next to the comparison, since vdop is what it guards.

This test file also needs a using-declaration for Fields. The tuple now pins down every field, including any that the old list never named.